When a head or block handler passed to HttpGet throws, the exception currently escapes straight out of the libcurl write callback. It unwinds through C library frames, which is undefined behaviour and can crash the process or leave the transfer in a broken state. A handler that fails should instead stop the transfer cleanly. The caller of HttpGet should then receive the handler's original exception, unchanged, as if the handler had been called directly. That way callers can keep letting handlers throw as their normal way of reporting errors.

Today OnData is the function registered as CURLOPT_WRITEFUNCTION. It casts the user pointer to Transfer, reads the head on the first call, and invokes onHead and onBlock. It returns 0 when the handler stops the transfer or the body is too large. Nothing in it catches anything, so a throw from onHead, onBlock or ReadHead propagates out of a callback that curl_easy_perform calls from C code. That is the cause of the problem. Handlers elsewhere (page-model code built around ComError, for example) probably do throw, so this is a real path and not a theoretical one.

My plan is to move the current body into a plain worker, TakeData, that takes the Transfer, data pointer and byte count. OnData then becomes a thin wrapper. It computes size * count, calls TakeData inside a try, and on any exception stores std::current_exception() in a new handlerError member of Transfer and returns 0. Returning 0 makes libcurl abort with a write error. After curl_easy_perform returns, HttpGet checks handlerError first and rethrows it. I considered converting the exception into result.error text, but that would lose the exception type that callers may depend on. Rethrowing keeps the handler's behaviour transparent. The check comes before the fallback that reads the head and may call onHead. That fallback calls onHead only when the code is CURLE_OK, which a write error is not, so a failed transfer would not run a handler again there.

Transfer is aggregate-initialised positionally, so the initialiser in HttpGet needs a trailing nullptr for the new member. The file also needs the <exception> header. A test should make onBlock throw a distinctive exception type and check that HttpGet rethrows that exact type. It should also check that onHead is not called a second time. A second test should do the same for onHead on the first data chunk.